The advertisement strip hands the wrong pages to the default browser. Today any navigation the engine labels a followed link, and any new window it calls user-initiated, opens whatever web address the pointer last passed over during the run. A page's own scripted navigation can therefore open a site the user never chose, and a click beside every link still lets the strip load something. Only the link the user actually pressed should open in the default browser, once, and only shortly after the press. Other followed links should go nowhere, and the program's own loads must continue.

Right now WebBrowser1_StatusTextChange stores the status text in StatusUrl whenever it is a web address, and never clears it. WebBrowser1_BeforeNavigate2 cancels any navigation of kind LinkClicked when StatusUrl holds a web address and hands StatusUrl off through handOffStatusUrl. It does not look at where the navigation is actually going. WebBrowser1_NewWindow2 does the same for any window whose request is userInitiated. The address handed off is "the last thing hovered", not "the thing clicked".

The engine reports a page's own navigations as followed links, so the engine's own labels are not enough. A page that redirects itself, or a pop-up that arrives after some unrelated gesture, ends up opening an old hovered address. Going the other way, a LinkClicked with nothing ever pointed at falls through and loads in the strip. There is also a case the kind check misses entirely. If the page is busy navigating when the button goes down, the engine reports the link's own navigation as the page's, with a kind other than LinkClicked. Then the user's real click is never handed off at all.

The only reliable signal of the user's choice is the press itself. I'll add a handler, WebBrowser1_UserPressed, on a new userPressed signal from WebBrowser. At press time it records StatusUrl as the clicked link, but only if the current status text is a web address. That is why I also keep m_statusText: StatusUrl lingers after the pointer leaves a link, while the status text goes blank. A press beside every link records nothing. Alongside the link I start a QElapsedTimer. takeClickedLink then accepts a navigation or window only when it meets four conditions: something was recorded, no more than ClickedLinkMs (3000) have passed, the request URL equals the recorded one, and IsHandOffAddress accepts it (http or https, the same test the tab windows use). A successful take clears the record, so one press yields one hand-off. The window is generous because the press goes to the page's process and the navigation comes back from there, which can be slow on a busy machine.

I considered tightening the existing kind checks instead, for example requiring mainFrame or userInitiated. That does not help: both flags come from the same engine labelling that misreports. Matching the URL against what was under the pointer at press time ties the hand-off to the user rather than to the engine's classification.

The ordering in BeforeNavigate2 matters. Program navigations return first so that a stale click record can never cancel the next advertisement or a retry. The clicked-link check comes next and ignores the kind, which covers the busy-page case. Any other LinkClicked is cancelled and goes nowhere. Frames still load what they load, and the existing main-frame rule stays as it is. NewWindow2 always cancels and calls handOff with whatever takeClickedLink returns. handOffStatusUrl becomes handOff(url), which ignores an empty address and still defers SaveFileUrlm with a zero-delay timer so the engine callback is not re-entered. The header needs the new members. WebBrowser and the late-loading wrapper need to emit and forward userPressed, which is probably fed from the engine's mouse handling and still needs a look.

The tests should fire a user press before each navigation and aim clicked navigations at the status link itself. "Click, nothing pointed at" should now be cancelled with nothing opened. A pointed link clicked in a frame should still be handed off. For windows, a user-initiated window to the pressed link should hand that link off exactly once, and a window with no press should hand off nothing. I'd also like cases for a URL that differs from the pressed link, a second navigation after a successful take, and a program navigation after a press.